Version names are checked and compared in more than one place: the signed-release code owns one dotted-version check and comparison, while the launch decision carries its own private copy. Version rules should live with the release layout, so every part of the updater agrees on them.

Today `isVersionName` in release_layout.cpp does its own digit-and-dot walk. `isDottedVersion` and `compareVersions` are declared beside `SignedRelease`. The launch code keeps an anonymous `compareDotted` to pick the newest installed version that has not failed as the fallback. That is the same splitting with `std::from_chars` into a `long`, with missing parts counted as 0. Three copies of one rule can drift. A folder name that passes `isVersionName` must sort the same way an offered version does.

So I'm moving both declarations into the release layout header. `isDottedVersion` takes the existing loop, and `isVersionName` becomes the `kMaxVersionLength` bound plus `isDottedVersion`. The loop itself stays the same, so it should behave as before. `compareVersions` takes over the body of `compareDotted`, which I then delete. It needs `<charconv>`. Whatever currently defines these two functions for the signed-release code still needs a look so I don't leave a duplicate definition. Callers and the signature test that relied on the signed-release header must now include release_layout.h. Tests should pin down that 1.8 equals 1.8.0, that 1.10 is newer than 1.9, and that empty names, stray dots, and names over 32 characters are rejected.